Importing a CSV file that is far longer than the list freezes the program. Once the list is full, the reader counts every line left in the file so it can tell the person how much was left out. It does this in one go, and the user interface gets no turn until the count ends. On a huge file that takes a long time with nothing on screen moving. We want the rest of the file counted in pieces, with the caller able to show progress and keep other work running. The notes on lines read and lines left out must stay as they are today.

Today Read resets its state and reads the frame, then calls ReadRows. ReadRows takes rows until `taken` reaches GetListLast(kind) + 1 + kRowsBeyondList and then calls CountLinesLeft inline. That function records lastLineRead and loops over 1 MiB blocks with sgetn and memchr, counting '\n' characters. If the last byte is not a line end, it counts one more line. Everything runs inside a single call, so a caller such as the CSV import command has no way to yield, show a bar, or let other work run until the whole file has been scanned.

I want to split the read into two parts. The row reading becomes the public ReadRows. The old inner routine becomes ReadListRows. When the list fills, ReadListRows records lastLineRead and sets a `counting_` flag rather than counting. A caller that wants to stay responsive calls ReadRows, checks LinesLeftToCount, and then drives a RestCounter over the same stream itself. RestCounter does one block per Step and returns true at end of stream. It carries `last_` across calls, so a final line with no line end is still counted exactly once, when the stream is exhausted. It also tracks bytes counted so the caller can fill a progress bar. Read stays as the blocking version: ReadRows, then Step until done, then linesLeftOut is set from Lines() and `counting_` is cleared. Existing callers of Read see no change. I could have made the reader itself resumable, keeping the stream and a step function on CsvListFile. A separate counter object is simpler, though: it owns only the stream reference, its buffer and its counts, and the reader's state stays about rows.

There are edge cases. `counting_` has to be reset at the start of each ReadRows, so a stale flag never survives into the next file. It also has to be cleared if ReadListRows or CheckMemberLimit fails. A failed import discards its rows, so there is no point counting the rest, and Read must not spend the time. On the counter side, Step resizes the block on each call and frees it at the end. Block size is a constructor argument, so tests and the caller can use small blocks. An empty remainder has `last_` starting at '\n', so it yields zero lines.

Elsewhere, the header needs the new public ReadRows, LinesLeftToCount, RestCounter, the renamed private ReadListRows, and the `counting_` member, and CountLinesLeft goes away. The import command probably becomes a job that keeps the ifstream and the counter and steps on a task. It should refuse a second import while one is under way and fill a progress bar from bytes counted against file size. That code needs a careful look at its own lifetime rules.

Tests should check that Read gives the same lastLineRead and linesLeftOut as before. They should cover a trailing line with and without a final newline, and block sizes smaller than a line and splitting a line end. They should check that ReadRows followed by a manual RestCounter gives the same count. LinesLeftToCount should be false after a failure, after a short file, and after Read itself. BytesCounted should equal the bytes remaining.